Finding text in the scrollback has no way to show where a match is. When a found line is out of view, the display should scroll to it, centring it, and stop following new output. A line already on screen should not cause the view to jump.

The scroll model can move the view relative to where it is (line_up/line_down, page_up/page_down through scroll_by) or go to a scroll bar position (scroll_to_position). Neither fits the find bar. A relative step needs the caller to work out the distance. scroll_to_position works in bar terms and probably lets the view follow again at the end. What I need is an absolute "make line n visible" call. It must first call hold() so incoming output cannot pull the view away, then catch_up() so view_line is current. Both anchorings matter. In a bottom-anchored store view_line is the lowest line shown, so n is in view when it lies in (view − visible, view]. In a top-anchored store view_line is the top line. If n is already in view I return without moving, so stepping through nearby matches stays calm.

Otherwise I centre n and clamp to the valid range. The floor is 0 for top-anchored and visible−1 for bottom-anchored, so the first screen stays full. The ceiling is end_position(), but never below the floor. A match near the newest lines therefore parks the view at the end while it stays held. A display set to never_hold (a popup) should scroll but keep following. After moving I call set_view_line and update_scroll_bar.

Tests should pin down these cases:
- a line already in view does not move the view;
- a far line ends up centred;
- a line near the start clamps to the first full screen;
- a line near the end stays at the end and is not following;
- a top-anchored display moves its top line.